The dense-record memory module lets callers create, resize and free several VEC, MAT or PERM variables in one call, but integer vectors (IVEC) have no such form. Code that handles a batch of integer vectors has to allocate, resize and free each one separately. I want the same several-variable get, resize and free for IVEC, with the same status reporting, and with a failed resize leaving that vector exactly as it was.

The file already batches VEC, MAT and PERM work through two helpers. ForEachVar walks a va_list of record-pointer addresses and applies a per-variable lambda that reports success through a status. FreeEachVar releases each record in turn, as m_free_vars does with m_free. The single-variable IVEC functions are declared in the header: _LM_iv_get, _LM_iv_resize and iv_free. So the several-variable forms only need to apply those helpers to IVEC, following the MAT pattern, rather than adding a separate loop. In the get form, each IVEC** receives a fresh vector of dim ints, and the lambda returns whether the status stayed 0. The resize form has a point to keep: _LM_iv_resize returns NULL on failure and leaves the vector untouched. So I assign the result back to *var only when the status is 0. Otherwise a failed resize would overwrite the caller's pointer with NULL and lose the record. iv_free_vars sends iv_free through FreeEachVar.

The header comment should now say IVEC is covered in the several-variable forms. The prototypes for the three functions probably belong next to the other IVEC declarations, and I still need to check that. Tests should cover three cases. Getting several vectors yields zeroed vectors of dim ints each. A resize to a negative size fails with code 20 and leaves each vector's pointer and contents unchanged. Freeing several vectors releases them all.